Today the code that runs a user's password command, to fetch a sync account password from a password manager, lives inside the terminal's sync commands. It cannot be reused elsewhere, for instance by the graphical side or by the sync engine. It should be available next to the other password helpers in the desktop secret store, and its behaviour and error messages should stay as they are.

In the sync commands, `accountPassword` opens the command with `popen` and keeps the first line it prints. It reads and drops the rest so that the command ends, then checks the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Finally it strips trailing newlines and carriage returns. The same job is probably about to be needed by the GUI, which is gaining a password prompt, and by periodic sync. I'll move this block as it is into the desktop secret store, beside `lookUpPassword` and `keepPassword`, and declare it in the header with a comment. That means adding `<cstdio>` and `<sys/wait.h>` there. `accountPassword` then only forwards to it, and the sync commands can drop `<sys/wait.h>`. I'm choosing a plain move over a rewrite so the error texts ("could not be started", "printed nothing", "did not end successfully") stay identical.

Edge cases stay as they were. A line longer than 4096 bytes is cut at the buffer, and the output is cleared before any error. A test should pin down that only the first line is kept and that CR/LF are stripped. It should also check that a command which prints nothing fails with "printed nothing", and that a non-zero exit fails even when a line was printed.